Reciprocal (Newton) division is used for divisors from 1500 words, which seems too early compared with divide-and-conquer. The crossover should move higher, and the Newton path must stay well tested and accurate on small and mid-size divisors.

Right now kDivNewtonThreshold is 1500, and I want to raise it to 8000. The catch is that newtonDivQr falls back to dcDivQr below the threshold. divrem_newton goes through that same check, so its tests only reach the reciprocal code with divisors near the crossover, which would be far larger at 8000. I will give newtonDivQr an "always" flag and have divrem_newton force it for dn >= 4. That is better than leaving the test sizes tied to the threshold.

Forcing Newton on small sizes also exposes the precision step in invert. With h = (n + 1) / 2 there is no guard word, so errors probably grow per level. I will use h = n / 2 + 1. divideWith should divide an words when the extra top word is zero. The tests should cover sizes 4, 191, 192 and 1500, and check divrem on either side of the threshold outside sanitizer builds.